When a run replaces an output file that already exists, the new file should keep the access rights the old one had. A file shared with a group, or kept private to its owner, should stay that way after a run instead of ending up with whatever rights a freshly made file gets. A symbolic link standing where an output goes should itself be replaced by an ordinary file with a new file's rights. The file it points to must keep its content and rights, and no stray files may be left in the folder. This matters because users share output folders.

Staged outputs are written aside and moved into their final names when `StagedFiles::Commit` runs. As I read it, each temporary is made as a brand-new file and then renamed over the destination. If so, the destination takes the temporary's mode and loses its own, so a group-writable `shared.dbf` or an owner-only `private.dbf` would come out with default rights after a run. I still need to confirm this against the native rename path. That path already replaces a link in the way and leaves its target alone, as the earlier `ALinkInTheWayIsReplacedAndWhatItLeadsToStays` test requires.

I want to give the temporary the old file's mode before it takes the name, so the swap stays a single atomic rename. Rewriting the old file in place would give up the all-at-once commit. Changing the mode after the rename would leave a moment where the file has the wrong rights. The important edge case is a link. Its rights must be read without following it, otherwise `link.dbf` would pick up `fixed.dbf`'s owner-read-only mode. The replacement should instead get exactly the mode of a file made from nothing, which I can compare against `new.dbf`. A name with no earlier file keeps the default mode.

The test runs only on POSIX, since modes and links are POSIX concepts. It sets up a shared file, a private file, and a read-only file with a link pointing to it, then commits replacements for the shared file, the private file and the link plus one new name. It checks that each mode is kept, that `link.dbf` is no longer a link, holds "new", and has a new file's mode, and that `fixed.dbf` still reads "read-only". It also counts exactly five entries in the folder, which shows no temporaries are left behind.